The partition sample can score a candidate through the count table and memberships, but the two mean-square criteria still have to work out their split sums on the row-by-row path over the sample view. The sample should be able to give the split sums of a pair itself, straight from its bit columns. The result must match the row-by-row result exactly, to the last bit. That includes the per-term slots and the skip of missing observations. Otherwise scores, rankings and best lists would drift between the two paths.

Today the sample compiles a single term list into lp_ and lits_ for one sense, and it answers memberships and count tables word by word over its bit columns. The split sums for the mean-square criteria come from splittab() in split_sums.h. That function walks the view one observation at a time, testing each list term by term. It accumulates float w*y and y*w*y into the slots, in observation order. A pair needs both lists compiled at once, the first in the pair's first sense and the second in the other. So I factor the compile step into compile_into(), which takes its lp and lits as targets. The second list then goes to lp2_ and lits2_ without disturbing the compiled state that memberships() uses.

Bit-exact agreement is the hard part. Doubles do not add associatively, so summing per word would give different answers. I precompute wy_ and wy2_ per unit. Each one is formed in single precision the way the row path forms it, then widened to double, and that widening loses nothing. I can build the side, skip, pass and per-term masks as words in split_words(). add_in_order() must still add the units in observation order. When weight ordering has permuted obs_, by_obs_ keeps the units sorted by observation, and it stays empty when they are already in order.

Edge cases to cover: empty slots, a unit in both lists, per-term adding every term that holds, and missing literals counting as not holding. A test should compare this against splittab() over the view, bit for bit, for sorted and unsorted samples, with skip on and off, and with per_term on and off.